A font whose size is set in pixels, or that has no size at all, can end up in the settings file as -1. A font carrying details the file cannot keep reads back differently after a save. The file should always get a real whole-point size, and a saved font should come back the same when it is read again.

The header already offers applyFontStyle and fontStyleOf, which map the four style flags (bold 1, italic 2, underline 4, strike-out 8) to and from one byte. Nothing handles the size, though. QFont::pointSize() returns -1 for a font sized in pixels or given no size, and that value is what a naive writer would store. So I want a helper, wholePoints, that gives the font's size in whole points. It uses pointSizeF rounded and clamped to at least 1. For a pixel size it converts at a dpi, defaulting to 96, as pixels × 72 / dpi. Failing both it falls back to Settings{}.fontSize, which the doc comment gives as 14.

Next to it goes storableFont, which keeps only the family, that whole-point size and the style byte. Callers can show or compare the font the file will actually return rather than the richer one a dialog handed back. Tests should check a pixel-sized font at 96 dpi, a font with no size, a fractional point size, and that storableFont survives a write-and-read cycle unchanged. The writer probably still needs to be pointed at these helpers.